A job observer hears the download as a string of separate calls: one for the stage, one for the status, one for progress, one for the chip, one per frame or block, and one at the end. Each call carries only its own piece, so a listener such as the per-radio event feed has to rebuild the job's state itself or read a snapshot that may already have moved on. The finished result also repeats the counts, chip and counter as loose fields. Each event should come with one consistent picture of the whole job as it stood right after that event.

Today the report keeps its state in pieces: atomics for the stage and the frame and block counts, a separately passed atomic for progress, and a mutex that guards the status and warning text and the chip. The observer interface has a method per kind of news. OnStage and OnStatus pass one value, the delivery calls pass a JobDetails with counts, OnChip passes the identity, and OnFinished passes a JobResult that copies stage, warning, counts, chip, counted and counter into its own fields. My tests show the cost. The rom-go check calls Snapshot() from inside the callback to learn where the bar stood. The ordering test has to interleave "progress N" lines with the frame and block lines, and it has to read Sys.dat at "progress 60" to see when the counter was saved.

The cause is that there is no single value that holds the job. Several atomics can each be read correctly and still not agree with one another, and a callback that fires after the status mutex is released can race a snapshot. I want one record under one lock. Every change goes through one update step that edits the record, decides whether the change is worth an event, copies the record while still holding the lock, and then calls the observer outside the lock. The observer then gets one method that takes an event with a kind and that copy. The Finished event also carries the result. The stage, warning, chip, counts, counted flag and counter move into a record that JobResult holds, so the result and the events share one shape.

Progress stops being stored or announced as its own value. A helper computes the bar from the record. Before the loader handshake it counts boot frames, after that it counts user blocks, each rounded up from the bytes sent, and it jumps to kProgressMax once the user program is marked complete. I prefer this to keeping OnProgress as an extra kind of event, because the bar would then be a second source of truth that could drift from the byte counts. A status that repeats unchanged before every block still produces no event. Reset keeps the status line and clears everything else.

In this test file the Recorder becomes a single OnEvent override that turns each kind into the same text lines as before, adds a "chip" line, and keeps every record. Status() and the progress checks read through the record and BarPosition, and the field checks on the result go through result.record. Elsewhere the radio events feed has to shrink to an index plus a copy of the event. Any other observers and the JSON output probably need a look as well.

The ordering test should pin down the new shape. The expected lines no longer include progress lines and do include "chip" after rom-prepare. The counter save is now checked at "stage end-frame" rather than at progress 60. I switch to ASSERT_EQ on the lines because I index into the records afterwards. The record at the completed status is not yet counted and shows a bar of 2. The end-frame record is counted, holds counter 1, and shows a full bar. The chip is present from its own event on and absent before it. After the second frame the boot byte count is 300, and after the second block the user byte count is 5000.

The full-upgrade test builds the bar from the records, collapsing repeated positions. It now starts at 0, because records exist before the first frame. The expected sequence is 0, then 1 through 12, back to 0, 1 through 3, then 60.